The per-field record that sources hand to the reader's field definition is still named TFieldSpec, with the `specs`/`spec` locals everywhere. The name reads poorly next to the reader's own field descriptions. Sources should instead speak of declaring fields, and the naming should be consistent across every source, the context and the reader, with no change in behaviour.

Today each source fills a vector of TFieldSpec, setting a name, a data type and sometimes a length. This file does it for the Qlik fields with 20. The source then passes the vector through TSourceContext::DefineFields to TDataReader::DefineFields. That function copies the Name, DataType, Length, Precision, Scale, Mandatory and ODBCDataType of each entry into a TODBCFieldDesc, and a name derived from Name into the record. A source is really declaring what it will deliver, so I want the type and every local and parameter to say "declaration". I don't want to leave a typedef alias behind, because two names for one type invite drift.

The rename touches the header, which probably moves from field_spec.h to field_declaration.h, along with its include in the reader header. It also touches the DefineFields signatures in the context and the reader, and every source: XML, text, event log, RSS, file system, BrightPearl and Qlik. Other callers may exist and still need a search. The brace initialisers depend on the member order, which must stay the same. Existing source tests should pass unchanged, and they should still confirm the field names and lengths that land in FieldDescs.